When a conversion asks for the next frame, the telemetry control thread looks up the frame's resource first and only then takes the resource lock to cut the frame. If the resource is closed in between, the code can cut from a resource that no longer exists. Finding the resource and cutting its frame should happen as one step under the lock. Every request must still get exactly one answer, and "no frame" must come back when the resource is gone, so a waiting conversion always finishes. This runs for every converted frame, so it should stay cheap.

Today `Dispatch` calls `FindCommandResource` for every command before the switch, outside `m_resourceLock`. For `kCommandDeliverFrame` it takes the lock only around `resource->GetNextFrame()`. The pointer it checks against null was found without the lock. So a resource removed between the lookup and the lock leaves a stale pointer, and the frame is cut from it. The fix is to do the lookup and the cut under one hold of `m_resourceLock`. Moving the lock around the whole switch would also work, but it would hold the lock while the document handles its callbacks. So I handle frame delivery in its own member before the switch. The other commands keep their present path.

Inside, a scoped `Lock` covers the find and `GetNextFrame`. `m_pDocument->OnFrameReceived` is called after the lock is released, with the frame or an empty pointer, so the answer is always given exactly once. I still need to check whether `FindCommandResource` takes `m_resourceLock` itself. If it does, the lock must allow re-entry, or this will deadlock. The header needs the new declaration. A test should remove a resource while deliver requests are in flight. It should check that each request gets exactly one `OnFrameReceived`, with a null frame once the resource is gone, and that the conversion still finishes.